Some players cannot tell the square colours apart, so the game is unplayable for them. The game should offer an option, switched with F3, that puts on each square a symbol whose shape tells its colour. The choice should be remembered between sessions, and the plain look should stay the default. A second problem: a running game keeps going when the player switches to another program or minimises the window, so squares pile up unseen. Leaving the program should pause a running game, just as F5 does. Esc, F1, F5, F10 and the dialogs' Enter keys should keep working as they do now.

Today the main window reads keys through its event filter as Qt key codes. It reacts only to Escape, F1, F5 and F10 and hands them to FormKeyDown, which closes, shows help, pauses or shows the best scores. DrawField paints each occupied cell with WinRectangle, filled with the colour from SquaresField::SquareColours and drawn with the outline pen. Colour is therefore the only thing that tells squares apart. Nothing reacts to the program losing the keyboard, so the timers keep running until the player presses F5.

For the symbols I keep the existing geometry. Each square still covers CellSize + 1 pixels from its corner, so the outlines overlap as they do now. When ColourSymbols is on, I draw a ready-made image for that code instead of the rectangle. The images come from the squares' symbol code, made with the same outline, and I cache them in a small array indexed by colour code, with slot 0 unused. I build each one the first time it is needed, not on every repaint, since DrawField runs on every timer tick. The cache assumes CellSize does not change while the program runs, and I still need to confirm that. F3 flips the flag, redraws the field at once so it works during a pause too, and writes the choice to the ini under "Game", "Symbols". FormCreate reads it next to VidUser. For that the ini helpers need boolean read and write functions like the existing integer ones. If the key is missing, the flag should probably stay at its default of false, but that depends on how ReadParameter treats an absent key, and I should check it.

For pausing on leave, the obvious route is the application's state signal. Any state other than active (another program's window, hidden, or a locked session) should pause. Minimising is a separate case, because the window can be minimised while the application still counts as active for a moment. So I also watch the window-state change and test isMinimized. Both paths call the play state's pause-on-leave step and call ApplyState only when it reports a change. That way a game that is already paused, not yet started or over is left alone, and the timers and pause button are still set in one place. Resuming stays manual; coming back must not restart play on its own.

I also want the window and both dialogs to compare keys as virtual-key codes through one conversion function, not raw Qt key values. FormKeyDown already takes a plain int, the rest of the code follows Windows-style names, and with virtual keys the keypad Enter and the main Return key become one code. So the level dialog and the name dialog each lose the separate Enter case. The name dialog must still treat Esc as accepting whatever name is typed, and the level dialog must keep its Left and Right wrap-around between 0 and 2.

The event filter's key list gains F3, so the key is consumed and not passed to other widgets. The header comments should describe F3 and the pause on leave.

Tests should cover these points. F3 toggles the symbols, redraws, and the setting survives a restart. An ini without the key starts with plain squares. Deactivating or minimising pauses a running game but does not change a paused or finished one. Keypad Enter and Return both accept in both dialogs. Esc in the name dialog still accepts.